The link-layer tests repeat what other suites already cover, which slows the run and makes one behaviour break in several places at once. A timed read that gets nothing is already visible in the traffic monitor's lines in the printer window tests. A close long after its write already shows in that window's scan times. The port closing after a stop is already covered by the database and faults-window tests. Remove these duplicates, and leave a short note at each spot saying where the behaviour is checked, so the cases the link tests alone can pin stay clear.

The first data table feeds the timed-read test. It has a column of piece timings, a column of piece sizes, the byte count returned and the milliseconds taken. Its "nothing: 50 polls of 10 ms" row expects 0 bytes after 500 ms. That is the whole quiet-time path with no data, and the printer window tests already show it through the traffic monitor's lines. The "250 bytes at once, read 100 at a time" row checks chunked reading of one burst. The flood row, capped at 4096 bytes, drives the same read loop harder, so I drop the 250-byte row too. The rows I keep each cover something nothing else does: three pieces adding up, a gap just under the quiet time, a gap of exactly the quiet time, and the cap.

The close-wait table has a pauseMs column. The test advances the fake clock by that much between sendString and the close. Only "written long before the close" uses a non-zero pause: 30 ms at 1200 bauds, with an expected wait of 0. That a late close waits for nothing already shows in the scan's times in the printer window tests, so the row can go. With it gone, every remaining row has a pause of 0. The column, its QFETCH and the rig.clock.advance(pauseMs) call become dead weight, and keeping a column that always holds zero would only suggest a case that no longer exists. So I take out all three and shift each row's values left by one.

The plain "leaves at once" row at 9600 bauds expects 2 × 5 ms. The 1200-baud row checks the same formula with a larger number, so I keep that one alone. The comment already says two bytes take 2.1 ms at 9600 and 16.7 ms at 1200, plus 2 ms, per close. The 30 ms hold at 9600 (2 × 35) still pins the 9600 rounding together with flow control. Both held-for-ever rows stay, since they test the 1 s cap, the single warning, the stop at the third look and the dropped flag, and nothing else in the suite shows those through the clock. I extend the comment to say that a close long after its write waits for nothing, and where that is checked.

In the stop test, the first wait must end early, which elapsed < 4000 still checks. The second assertion, that the line is closed and the gate not busy afterwards, is what the database and faults-window tests see when a stop ends a command. I drop it here and name those suites in a comment. I keep the elapsed check, because only this test can see that the wait was cut short.

The other suites are being trimmed the same way: the prober helper and its two device kinds go from the printer window detection table, which now points to tst_cli's scan table, and a ConfigPrinter row and a save round-trip go from the database tests. I should check that the notes I write point to suites that still hold those checks after that trimming. In particular, tst_printerwindow must still show the 500 ms nothing-read in the monitor lines and the scan times, and the database tests must still see the port closed after a stop. If any of those is gone, the row must stay here.

After the edit, the remaining rows must still pass with their numbers unchanged. The close rows now read speed, held, stop, waited and dropped, so I check that each row's values line up with those columns and that no count was misplaced. For each removed case, the test that now covers it should be the one to fail if that behaviour breaks.